The page guesser wrongly picks Windows-1251 for two Cyrillic snippets. Mac Cyrillic's Serbian "Шоштањ" comes out with ї in place of њ, and CP866's "wait [пиб ...]" comes out as ЇЁЎ. Both should keep their likeliest page, and the existing Ukrainian cases must still guess right.

Today, in guessPage, a reading that is less likely than the likeliest but that languages spell well can still win. It is rejected only when beyondMargin exceeds kinLettersCost(page, counts), which is what Russian charges that reading for і ї є ў ґ and their capitals. That full cost is the whole excuse, and it looks only at the candidate. So Windows' reading of Mac's Шоштањ gets ї credited to it even though the likeliest reading pays the same kind of charge for its own њ. And Windows' ЇЁЎ for CP866's пиб is excused entirely, because two of its three letters are foreign ones.

I'll generalise the helper into lettersCost with a letter set as a parameter. I keep the Ukrainian and Belarusian set for the candidate and add a wider set of letters Russian lacks, including the Serbian and Macedonian ones, for the likeliest. The excuse becomes half of the candidate's cost minus the likeliest's cost, which I implement as 2 * beyondMargin. That should cover both new misses. The kinReadingMargin comment needs updating to match. The tests add Шоштањ → codMac and "wait [пиб ...]" → codDos, and 64-бітні цілі → codWin and Іклін → codMac must keep passing.